When a grid can clear a selection that includes the current cell, pressing Delete in the edit control currently empties only the active cell's text. The wanted outcome is that Delete goes to the grid, so the grid clears the whole selection consistently.

In CGXEditControl::OnGridKeyDown, VK_DELETE is handled locally unless one of these holds: the grid parameter has m_bDirectCutPaste set, the control is read-only, Shift is held, OnDeleteCell refuses, or ActivateForEditing fails. When it is handled locally, the control sets its window text to an empty string, marks itself modified and consumes the key. So when a multi-cell selection includes the current cell, the edit control takes the key and only that one cell is emptied, and the grid never gets to clear the selection. Returning false is already the way this handler lets the grid have a key, so the fix is one more early-out: when m_pGrid->CanClear() reports that the grid will clear cells itself, return false.

I put the check right after the m_bDirectCutPaste test so it runs before the side-effecting calls OnDeleteCell and ActivateForEditing. CanClear's exact semantics, and whether the grid's own Delete path actually clears the current cell, still need a look. A test should cover two cases. With a selection that includes the current cell and CanClear true, Delete should clear every selected cell. With CanClear false, Delete should still empty only the active cell's text as before.